The drill view has no test showing that the chosen candidate row is actually painted by the drill itself. When a candidate is focused in the drill tree, that row should switch to owner drawing. When the tree is shown on screen, the drill's cell painting should run and put the focused-selection colour in the row's mark column. We need a test that shows this on screen. The fixture also has to shut down cleanly, because once the drill unit is gone, late selection signals from the tree must not reach it.

Today the DrillTest fixture builds the drill unit in SetUp and wires the tree's AfterSelectionChange to a lambda that calls Drill->ElXTree2AfterSelectionChange() without any check. There is no TearDown of its own, so teardown order is left to UiTest and to member destruction. If the tree emits a selection signal while it is being torn down, the lambda probably calls into a unit that is already destroyed or reset. A painting test that shows the tree and changes focus makes such late signals more likely. So I'll add a TearDown that resets Drill before calling UiTest::TearDown(), and make the lambda check Drill first. The drill's state then goes away in a known order, and anything the tree emits afterwards finds a null pointer and does nothing.

For the new test I connect ItemSelectedChange to ElXTree2ItemSelectedChange and route OnCellDraw through ElXTree2CellDraw, with a counter so I can prove the drill's painter really ran. Both callbacks guard or count, and the connection uses the same null check. The tree needs images for the mark, a real size, and to be visible. Otherwise grabbing the viewport paints nothing useful. I start a round with ElToolButton64Click, pick the right-translation candidate, and focus it.

The test should check three things. The row's DrawStyle becomes OwnerDraw. The draw count is above zero after grabbing the viewport. A pixel just inside the rectangle of column 2 equals FocusedSelectColor(). That is enough to show the highlight comes from the drill's own painting, not the default text style. At the end I disable the timer so no tick fires during teardown. The word list fixture has the same signal-versus-lifetime problem, so it gets the same TearDown and guard, and its own owner-drawn row test.